Roughly ten windows fill their institution combo box from the `kbmIAA1` table, using `IAA01` as the item data and `IAA03` as the text. Each window has its own copy of this code, and the copies behave differently. Some skip the check for missing columns, and some add a blank first entry. I want one shared behaviour so these combos behave the same everywhere.

In this window, `RefreshView` fills `m_institution` only when the box is empty and `kbmIAA1` is active. It looks up the `IAA01` and `IAA03` field indexes and loops only if both are found. The same loop is copied across the other windows, with small differences. `TfrmVxInsurance_InptManage`, `CodeMatchForm`, `TfrmVXInsurance_IAD1` and `TfrmVXInsurance_IAH1` read the values without checking that the field indexes are valid. `TfrmVxInsurance_OutChargeRec` uses `FindField` and `RowAt` instead. Three callers first add an empty entry with data 0.

I will move this into one helper in the common windows code. It takes the combo box, the table, and an optional flag for the leading blank entry. The helper has to do the work the callers no longer do: clear the box, check that the table is active, and check that both fields exist. Here I keep the `count() == 0` guard, so an inactive table still leaves the box empty and the next refresh tries again. Every caller's include list needs the new header.

Tests should pin down several cases:
- An inactive table gives an empty box, or only the blank entry when the flag is set.
- A missing column adds no rows.
- The item data is the `IAA01` integer and the text is `IAA03`.
- The blank entry sits at index 0 with data 0.
- Filling the box twice does not duplicate items.